The command-line renderer gives no way to set the plug-in's output gain. When a render clips, the only advice is to "lower the level", and nothing on the command line can do that short of switching to float output. Users need a command-line option to set the plug-in's "Output Level" before rendering, so they can avoid clipping or make a render louder or quieter.

Today the option parser accepts sample rate, block size, tail, format, plugin path, quiet and help, but nothing for the level. The plug-in's "Output Level" keeps whatever default it has, 12 according to the usage text I am writing. The clipping warning tells the user to lower the level but gives no means to do it. I will add a `--level` option that takes a finite number from 0 to 240. `parseSeconds` already checks a bounded, non-negative finite double, so I can reuse it with `kMaxLevel` rather than write a second parser. I will only update its comment to say it also covers levels.

The parser records `levelGiven`, so the plug-in's own default stays untouched unless the user asks. The value is a linear gain, so the usage text should say that halving it lowers the output by 6 dB. Elsewhere, main looks up the parameter by title, converts the value through the controller and puts it first in the plan's parameters. It fails if the plug-in has no such parameter. The silent and clipping messages then mention `--level`. Tests should pin the bounds: 0 and 240 are accepted, while negative values, values above 240, empty text and non-numbers are rejected with the message shown. `levelGiven` should be set only when `--level` appears.